The WKT writer tests and the WKB conversion tests each keep their own list of malformed records: linestrings without sublines, empty rings, empty multipoints, nested collections, unknown member types. The two lists overlap but have already drifted apart. I want one list of records that cannot be expressed, each checked against both the WKB conversion and, where it applies, the text writer for its kind. Any new malformed shape should then be covered by both writers without having to remember a second place.

RefusesWhatCannotBeWritten in the WKT writer tests runs a dozen malformed records through the per-kind text writers and expects -1. OgcWkb's RefusesRecordsTheEncodingCannotExpress covers almost the same shapes for spatialWKB_toOgcWkb. Its cases are type 0, type 8, NaN points, rings and sublines without vertices, and collections in collections. Both tables describe the same thing: records with no valid encoding. I'll fold the WKT cases into the OgcWkb table. To cover what only the WKT side had, I'll add "polygon ring without sublines", "polygon of an empty outer ring", "collection member of type 9" and "collection member that cannot be written". Then I'll delete the WKT test.

Not every case is refused by the text writer. The NaN points (alone, in a multipoint, in a collection) are written as text, so each case gets a noText flag that defaults to true and is false for those three. Types 0 and 8 have no text writer for their kind, so the extra check reads the type word at offset 8 and only runs when it lies between SPATIAL_TYPE_POINT and SPATIAL_TYPE_COLLECTION. The writer is picked from a table of the seven spatialWKT_* functions indexed by type - 1, with a 1 << 16 buffer, and must return -1. The existing WKB checks stay: failure, size untouched at 12345, and buffer[0] still 0. In the same spirit, I'll merge Range's RefusesOtherTypes into the test that refuses records without a vertex and rename that test, since both describe refused inputs.